When a connection fails or the server stops responding, the message currently wraps the network layer's text inside our own generic phrase, so users see the same thing said twice or an awkward nested message. The message should read once, clearly, and in Italian.

Right now DescriviErrore builds the text for EsitoHttp::Connessione and EsitoHttp::TempoScaduto by putting its own fixed phrase first and then r.errore in parentheses. The network layer that fills r.errore probably already writes a full description: the program's own wording first, then the technical detail. Wrapping that produces duplicated or clumsy messages. If r.errore is empty, the current code shows a pointless "()" at the end.

My fix is to trust r.errore as the complete message whenever it is non-empty. Only when the layer says nothing do I fall back to the bare phrases "connessione impossibile" and "il server non risponde piu'". I am not removing the parentheses conditionally, because that would still double the wording. I am adding a comment that records this contract. The other cases, like Indirizzo, Interrotto and the status code, stay as they are. Someone still needs to check that every producer of r.errore for these two outcomes really writes a self-contained Italian message. Tests should cover both cases for each outcome: with a non-empty r.errore, the function returns that text unchanged, and with an empty r.errore, it returns the fallback phrase.